While the audio thread runs a buffer's events, every report it makes can wake the GUI thread. The GUI thread may then take reports while the buffer is still producing them. It should be woken once, after a buffer's reports are all made.

Today PlayerReportRing::push wakes the reader itself whenever no wake is pending. The first report of a buffer in processEvents therefore wakes the GUI thread mid-buffer. The GUI thread then drains the ring and clears the pending flag. The next report in the same buffer wakes it again. So reader and writer contend throughout the buffer. I want push to stop waking. The ring gets a writer-side wakeReader that wakes only when reports or lost counts wait and no wake is pending. startWaking can reuse it. PdPlayer wraps it: when a bool mInBuffer, set by processEvents around a buffer's events, is true, it holds off. processEvents wakes once at the end.

Edge cases: report paths that bail out on a full ring after countLost must still call the wrapper, or losses outside a buffer never reach the reader. That is why wakeReader also checks mLost. A caller running buffers itself on the owner thread still delivers everything first. The bench should add a paced run with nothing listening, so the effect of pacing shows apart from the receivers. A test should check that reports made outside processEvents still wake the reader. It should also check that inside a buffer the reader is woken once, at the end.